The library's Windows build lacks system helpers that callers need: computer name, Windows and system directories, disk space, window lookup, BIOS text, HKEY_LOCAL_MACHINE string values, launching programs and message boxes. These should be exported with the _zk names so existing callers can use them.

The export test keeps a fixed set, expectedExports, which it compares with what exportTable reads from the loaded module. Today that set stops at the file helpers, ending with RemoveDirectory_zk. Once the header declares the system, registry, process and message-box functions, the test has to list every new name. Otherwise a missing export, or a misspelled name or decoration, would go unnoticed. Each S variant, such as GetComputerNameS_zk and GetBiosInfoS_zk, and MessageBoxN_zk need their own entries, because they are separate exports.

Listing the exact names is better than only checking a count. A mismatch then points straight at the wrong symbol. The header declarations and the implementations must use exactly these spellings. I will also have the demo call a few of them, so the calling convention is exercised at runtime. The test should pin down that the set exactly matches the module's exports, with nothing extra and nothing missing.